Exporting a CSV usually writes a NAME.stats.json file of per-channel figures next to it. A bench export writes no figures at all. For a file that was opened rather than recorded, the figures should come from the CSV's own rows, so a run and the same run reopened give the same counts, overloads, blanks and means, with values in base units (50 kHz as 50000 Hz). A failure to write the figures should be reported the same way as other export errors.

Today Export_Csv handles bench data first: it calls ExportBenchCsv and returns, so no figures file is written. On the sheet path it uses Watch->SummaryJson() when the rows are the run's. Otherwise it builds a temporary TRunWatch on Core and replays the sheet rows from dating.start. That replay goes through the live run machinery rather than the data that was actually exported. It probably depends on the current meter setup, and it can't serve a bench file. The exported CSV is the one source that every case shares. So I'll add a static TRunWatch::CsvFigures that reads the CSV back line by line, so a long run isn't held in memory whole. It splits each value by its _unit column into base units, counts an empty value with a filled _overload cell as an overload, and maps a bench column such as vin_main to vin.main. The JSON building moves into FiguresJson, shared with SummaryJson. The bench branch then uses the CSV when benchData is CurrentFileName, and the run's Watch otherwise.

Writing the file moves into a writeFigures helper that both branches call. Both branches now need a shared way to fail. I'll throw AppError in place of the local MessageDlg1 call, and CsvFigures throws too when the CSV can't be opened. I still need to check that the menu dispatch catches AppError and shows it. Rows whose cell count differs from the header are skipped. The test should record three readings, one of them OL, and export both live and after reopening the saved run. Both exports should show samples 3, main count 2 with one overload and mean −0.875, Hz with mean 50000 on the frequency channel, and 3 blanks on the empty channel.